The flow editor's command list shows only the time and the command's name for movement, circle movement, direction-change, jump and code-run commands. It should show each command's own details, so that a reader can tell similar commands apart without opening each one.

Today `CommandTextProcs` fills every type from 1 up to, but not including, `kCommandTypes` with `TimeAndNameLine`. The table test's "line of a type" case uses type 36, which prints "P-5 ◆ コードの実行 ◆". That case is meant to check the lookup, so that `CommandLineText` reaches the generic time-and-name line through the table. Once the code-run type gets its own text procedure, type 36 no longer takes the generic path. The case would then fail, or would end up pinning the code-run format in the wrong place.

I'll point the case at type 1 (wait) with the same time 5 and parallel flag, expecting "P-5 ◆ ウエイト ◆". Wait stays on `TimeAndNameLine`, and the other cases already use it, so it is a stable choice. I'd rather not pick a random unused type, because that could also get a special line later.

The new per-type formats belong in their own tests. One example is the direction-change line in the command page test, which for facing 42 ends in a blank with no name. Those tests should check that the texts come out right in both the Windows and host builds.